After a click on a sidebar entry, the focus can end up on that entry (for example, moved there after the page opens). When that happens, the entry draws a focus frame on top of its active mark. That looks like leftover keyboard focus. The frame should appear only when the user reached the entry with the keyboard, such as by Tab or a shortcut. A collapsed entry should also still give its label to screen readers.

The header only sets up the sidebar entry as a QPushButton with active and collapsed state and its own paintEvent and sizeHint. It does not record how the entry got focus. The constructor comment assumes a click never leaves focus on the entry, because the focus policy is TabFocus. But the new page-focus tests expect focus to land on the clicked entry, so the entry needs to know why it was focused. I'll override focusInEvent and keep a keyboard_focus_ flag. Tab, Backtab and Shortcut reasons set it. ActiveWindow, Popup and MenuBar reasons keep the earlier value, because the focus is only coming back. Any other reason clears it.

When the flag changes, I'll set a "keyFocus" property and repolish, so the style sheet can draw the frame. I'll add a public keyboard_focus() accessor so tests can check it. refresh() should also set the accessible name to the label, because a collapsed entry does not draw the label. Tests should check that a click leaves focus on the entry with keyboard_focus() false, and that Space then acts on that entry, not on a button in the page.